Scripts cannot record or replay a single scene node's transform over time. The Transform Lua API has no way to start recording a node's motion to a file or to play one back, and only a placeholder comment mentions it. Scripts need Transform.record(path) and Transform.replay(path) on a node. A path that the story sandbox refuses, or a file that will not open, should leave the node unchanged. This matters so that scene animations can be captured and reproduced the same way device orientation can.

At present the transform bindings register getName, setTranslation, destroy, forceWorldUpdate and the rest, but nothing for record or replay. There is only a comment saying these arrive with the SGReplay recorder component. That component now exists, and the Replay module is being wired to ReplayManager in the same pass. So the node-level entry points can land too. SGReplay's record and replay each take a path and return whether the file opened. That lets the binding decide after the attempt whether to keep the component.

Both functions differ only in which member they call, so I use one template, startReplay, parameterised on a pointer to SGReplay's member. This mirrors the start template in the Replay bindings. For path handling I use LSandbox::popPath, now shared with the Replay module, rather than copying its containedPath helper. It pops the path, checks it, and logs refusals under "Transform". The path argument sits on top of the stack, above the transform, so it has to be popped first. Only after that does LUtil::pop pull the transform. If the path is refused or the handle no longer resolves to an SGTransform, the function returns nothing. Otherwise I build the SGReplay in a unique_ptr and hand it to addComponent only when the start call succeeds. A failed open therefore frees it instead of leaving an idle component attached. Unlike Replay.record, these return no boolean. That is probably worth noting for script authors.

Tests should pin down four cases. A contained path that opens adds exactly one component. A refused path adds none and logs a warning. A missing playback file adds none. A stale handle is harmless.